The import benchmark only times full imports against the other tool. It says nothing about how quickly an import ends once the user asks it to stop, or whether the register is left as it was. The compaction benchmark already reports stop latency with --stops, and the import benchmark should do the same: with --stops, it should report, for each size, the seconds from a stop request to the import's end for stops asked at several points into the run, and flag any run that did not stop or changed the register. Both options must work together, in any order.

Today ourImport opens the database, links the captions to the file's fields and calls importRegister with an ImportServices that has no cancellation hook, so it always runs to the end. main accepts only no arguments or exactly "--sizes N,...", so there is no room for a second option. The file also has its own loadAverage reading /proc/loadavg, and the compaction benchmark wants the same figure. The shared bench support header now carries one, so I drop the local copy and call bench::loadAverage.

For the stop measurement I need something that asks for a stop at a fixed time after the import starts and records when it did. I make a small StopTimer: a thread that sleeps for the given milliseconds, stamps a steady_clock time and then sets an atomic flag. ourImport takes an optional pointer to it. When the pointer is set, it wires services.cancelled to read the flag, runs the import, and counts the run as a success only if the outcome says stopped, error.number is 0, and the database closes cleanly. Without the pointer the existing path stays as it is, including its stderr message when an import stops. I considered polling a deadline inside the cancelled callback instead of using a thread. That would tie the moment of the request to how often the import checks, which is exactly what I want to measure, so a separate clock is better.

latency() takes the end time first and then joins the thread, so the stamp is safely visible once it returns. The stamp is written before the flag and read after the join. If the import finished before the timer fired, the stamp comes later than the end, and I report -1 rather than a negative duration. One consequence is that latency() waits out the whole delay even when the import is already done, which costs at most the longest delay per run. That is acceptable for a benchmark.

In main, the --stops branch runs, for each size, a fresh copy per delay of 0, 20, 100, 400, 1000 and 3000 ms. It then measures the latency and checks holdsAll on the work file, since a stopped import must leave the register whole. A run that did not stop, or left the register changed, gets a marker on its line instead of failing silently. The short delays are chosen because the delete of the whole register comes first, so a stop asked at once lands there and later ones land while rows are being stored. The engine's handling of a big delete inside a transaction matters here, and its own test covers journaling, not this benchmark. After the stop table the loop continues to the next size, skipping the timed comparison, like the compaction benchmark's --stops does.

Argument parsing becomes a loop. "--sizes" consumes the next argument only when one exists, "--stops" sets the mode, and anything else prints the usage, now mentioning --stops, and exits 2. A trailing "--sizes" with no value falls into the usage error rather than reading past argv.

Nothing here gets a unit test; it is a benchmark. What I would check by running it is that every line without the marker really came from a stopped import with the register intact, and that a delay longer than the import prints -1 together with the marker. I also still need to check that the import reports a stop with error number 0, since the success condition depends on it.